The server tools tests each begin by pointing the test scheduler at the "open" server and resetting its configuration file to the small default text. That setup is copied into almost every test, and it can drift: a test that forgets it inherits whatever scheduler or file the previous test left behind. This makes failures order-dependent and hard to read. Every test in this class should start from the same known state: the "open" scheduler, holding its plain file. Tests that need a different file should still be able to set one themselves.

Right now connectToAnotherServer, editWholeFile, editorAsksBeforeClosing, startFromTheDefaultFile and readLogs each open with the same steps. They call TestScheduler::use on "open", and most of them then check that TestScheduler::setServerFile succeeds with TestScheduler::openServerText(). connectToAnotherServer instead writes a variant with "MaxJobs 111\n" appended. initTestCase starts the schedulers once, including "second", but nothing resets the selection or the file between tests. connectToAnotherServer also works with "second", so a later test could start on the wrong server or with a modified file.

QtTest already gives a per-test hook, the init() slot, which runs before each test function. Moving the shared reset there is the natural fit. It fixes the state in one place, and any test added later picks it up without having to remember it. I'd rather not put it in a helper that each test calls, because that keeps the same failure mode of someone forgetting the call. A cleanup() that restores state afterwards is weaker too, since a test that fails early might leave things half-changed. Using QVERIFY inside init() is fine: a failure there fails the test about to run, which is the right signal.

connectToAnotherServer still needs its own MaxJobs file. It keeps its setServerFile call and drops only the redundant use(open), because init has already selected "open". Its later override simply replaces the default file that init wrote. The other four tests lose both lines, but they keep their local `open` string because later code probably still uses it. I should check that none of them relied on the scheduler being used before some other setup step. From the order in each function, that does not look to be the case.

The existing tests are the check here. Each should still pass on its own and in any order, and a test run right after connectToAnotherServer should see the plain file rather than the MaxJobs variant.